The engine routes and the engine-registration routes each keep their own copy of the "Server is stopping" text. The two copies can drift apart, and then a client sees different words for the same refusal. Both routes should draw this message from one shared place.

Right now this engine routes header defines kServerStopping as a literal, "Server is stopping". The registration routes file has a second, private kServerStopping with the same literal, which it uses when the probe's shutdown flag is set. The frame errors header already holds the server-wide messages, such as kMessageStopping. That one, though, is the service-level wording and will come from errors::kServiceStopping, so reusing it here would change what engine clients read. I'll add a separate kMessageServerStopping to frame/errors.hpp with the text "Server is stopping", plus a comment saying it is the engine routes' wording.

This header keeps its kServerStopping name so existing users still compile. It becomes an alias of the frame constant, so I need to include frame/errors.hpp here. The registration file drops its local copy and uses the frame constant directly. A test should check that the engine session and registration refusals during shutdown still return exactly "Server is stopping".